When a station runs a single write outside any transaction and another station has changed and committed the same row while the write waited, the write now fails with a database error, even though the other change is finished. The write should simply succeed on the committed row, keeping the other station's change. Writes inside the data module's own transactions should keep reporting the conflict to the operation. A lock time-out must not be treated this way.

Today TConsulta::prepara binds the parameters, converting non-null strings through texto_win1252, then runs exec once. On failure it takes the message from texto_erro, resets q_ and throws ErroBanco. For a lone statement the engine runs it in a transaction of its own. If another station's transaction held the row and then committed, the engine answers "update conflicts with concurrent update" and undoes that auto transaction. Nothing holds the row any longer, so running the statement again would work on the committed row. Callers see a failure they cannot act on. I mean to move the binding loop into a local lambda so it can run twice. I keep the raw databaseText before resetting the query. If dono_->em_transacao() is false and eh_conflito_atualizacao matches, I build a fresh forward-only QSqlQuery on dono_->Conn(), prepare sql_, bind and exec once more. If the retry fails, the message comes from the retry's error.

I use the new eh_conflito_atualizacao rather than the wider eh_conflito_bloqueio. A lock time-out or a deadlock means the other transaction may still be open, and retrying at once would likely only wait again. Inside a module transaction the earlier statements are part of the same unit of work, so I leave that conflict to the operation. I retry only once, so a repeat conflict still throws. A test should have a second connection update and hold the row, then commit. The lone UPDATE should not throw, and both changes should be kept in the row.